While a run writes its output file, any other program that opens that file to read it the ordinary way, as the C runtime's fopen(path, "rb") does, is refused with a sharing error. Readers should be able to look at the output at any time, while other runs are still kept from writing to it. If a reader still holds the file when the run wants to remove it, the run should fail cleanly and leave the file emptied. Also, checking the identity of a device path such as a named pipe must not open the device, because that connects to it.

Today OpenOutputFile asks for GENERIC_READ, GENERIC_WRITE and DELETE and shares only FILE_SHARE_READ. The sharing mode is only half of the picture on Windows. A later opener also has to share every kind of access that existing handles already hold. Our handle holds DELETE, so a reader that shares reading and writing but not deleting is refused, and that is what fopen with "rb" does. The lock against other runs comes from not sharing writing. Holding DELETE from the start adds nothing to that lock, and it is what shuts plain readers out.

So I will open the output file without DELETE and add FILE_SHARE_DELETE to what it shares. I will ask for the right to delete only in RemoveFile, when the run actually removes the file. There I call ReOpenFile on the held handle, asking for DELETE and sharing everything, then set FileDispositionInfo on that new handle and close it. The main handle has to share deleting, or our own handle would block the reopen. The alternative would be to keep DELETE and share writing too, but that would drop the lock. Another run opening with GENERIC_WRITE is still refused, because we do not share writing. If a reader that does not share deleting is holding the file, ReOpenFile fails and RemoveFile returns false. The file stays, emptied, and the comment should say so. RemoveFile keeps its existing check that the path and the handle name the same file.

Separately, IdentifyPath opens the path with no access in order to read its identity. For a device path beginning with \\.\, such as a pipe or COM1, that open is a real connection: the pipe's server would see a client arrive and leave. The fix is to return false for such names before calling CreateFileW, treating a device as having no identity. Callers that compare identities will then see "unknown", and RemoveFile will refuse. That seems right for a device, but the other callers still need a look. The test only catches the \\.\ prefix; other spellings, such as \\?\ forms, are not excluded.

The test helper HoldForReading should act like fopen "rb", sharing reading and writing but not deleting, so that it reproduces the real failure. Tests should pin down three things. Such a reader can open the output while the run holds it. Another writer is still refused. RemoveFile returns false while that reader is open, and the file is left empty. A test for a pipe path, checking that IdentifyPath reports false without the server seeing a connection, would be worth adding too.